A test helper that opens the destination browser from the add-files dialog is flaky. The disk's account check keeps events flowing before the browser window appears, so the test sometimes misses the browser and never drives it. The browser must be reliably found and scripted.

Right now the helper queues one zero-delay single shot on dialog.window() just before clicking addFilesOtherDestBrowse. That callback asks browserOfWindow for QApplication::activeModalWidget() once. If there is no browser yet, it returns and never runs again. Clicking Browse starts the disk's account check, which keeps the event loop turning before the browser shows. The single shot can therefore fire while no browser is modal yet. browserOpened then stays false, and the script never runs.

I want to replace the single shot with a QTimer that polls every 5 ms and is connected to the same lambda. It stops itself once it finds a browser, so the script and the cancel click run only once. I also stop it after the Browse click returns, because the timer lives on the stack and the lambda must not fire after that. A longer fixed delay would only move the race, not remove it. The test should pin down that browserOpened becomes true even when the browser opens late.